The PRC section codec that the PRC container relies on has no tests of its own. It is only exercised indirectly through whole-container round trips, so a wrong code choice or a decoder that accepts bad input would go unnoticed. I want tests that fix the exact codes produced and accepted for every code kind. They should also cover how the decoder rejects invalid, truncated and oversized sections and where it stops. Separately, the PRC and S-record container tests each define their own copy of the same save-and-apply helper. They should share one helper so that the two do not drift apart.

Today the PRC container test defines a local `Saved` struct and a `Save` function. `Save` calls `WriteRecordPrc`, then applies the `ImageChange` with `Changed` when the result is `kRecordFound`, and otherwise returns the file untouched. The S-record test has almost the same helper, but it calls `WriteRecordSrec` and keeps the result as text. The two differ only in which write operation they call and whether they keep the file as text or as bytes. So I am moving one `SaveThrough` into the container builders header. It takes the write operation and an optional piece size, and it keeps the file as bytes. The S-record test can then compare through `TextOf`. The text form of `BytesOf` moves into the general test-files header, which already defines `Bytes`, so that both places can use them.

In the fixture, `newRecord` is filled in the constructor only because building it takes several steps. It has to be a non-const member even though nothing changes it afterwards. An immediately invoked lambda in the member initialiser lets it be `const` like `oldRecord`, and the comment about growing text stays next to the code it describes. I am dropping the direct `<cstring>`, `<string>`, `<vector>` and `<cstdio>` includes. `memcmp`, `memset` and `std::string` are still used, so I need to confirm they arrive through the shared test headers before I rely on that.

The main gap is the codec itself. I could keep testing it only through full PRC files, but then a failure would not say which code kind went wrong, and round trips cannot catch an encoder that picks valid but different codes. So each case is a pair of section and codes checked in both directions. `EncodePrcSection` must produce exactly those codes. The same codes, with a code 0 appended, must decode back to the section.

The cases need to reach the limits of each code kind. That means a zero run longer than one code holds (70 zeros become 0x7F then 0x45), a short zero run (0x42), and FF runs at 2 and at 17, where the 17th byte becomes a one-byte literal. It also means repeated-byte runs at 3 and 35, where the extra two become a literal. A 300-byte literal must split into pieces of 128, 128 and 44. Two more points are easy to get wrong, so I am pinning them: a lone 00 and a pair of other bytes stay literal, and the A9 F0 and FF group forms each take a case. A group that does not fit before the end of the section must fall back to runs and literals. An A9 group must be taken ahead of an earlier FF group, with the part before it encoded by the same rules.

On the rejection side, each code from 0x05 to 0x0F must be refused. Decoding must also fail with no terminating code 0, with a literal cut short, with a repeat or group missing its bytes, and with empty input. I am also checking that the decoder stops at code 0: for 80 42 00 99 it must report 3 bytes consumed and ignore the trailing byte.

The size cap is the last edge. 1,024 codes of 0x7F each make 64 zero bytes, which fills exactly 65,536 bytes, and that must decode. One more 0x40 before the terminator pushes the section past the cap, and that must be refused. The `Decode` helper returns a single 0xEE byte on refusal, so every failure compares as a plain `Bytes` value and shows up readably when an expectation fails.